In the "Ürün Barkod Etiketi Yazdır" dialog, closing with the window's close box saves the edited label counts and shelves, but pressing Esc drops them without asking. Every way of closing the dialog (Esc, "Kapat", the close box) should keep the edited rows the same way.

Today TFormBarKod is a plain QDialog that overrides closeEvent. That override runs BtnKaydetClick inside Guard and ignores the close if the save fails. Esc on a QDialog goes through reject(), which hides the dialog without a close event, so the save never runs on that path. Whether "Kapat" goes through close() depends on how it is wired, which I still need to look at. I could override reject() here as well, but TFormFytList, TFormSQL, TFormBeyan, TFormStokSakla, TFormMuhKodYaz and TFormListeBr have the same gap. So I would rather derive all of them from DuzenlemeDiyalogu in controls/DegisiklikSorusu.h, which funnels every close route into one kapanisSorusu() hook.

Here the hook calls BtnKaydetClick and returns true. The Guard wrapper goes away, so I have to confirm that the base catches a throwing save, reports it and keeps the dialog open. Otherwise a failing save would escape or close the dialog anyway. The constructor has to pass the parent to DuzenlemeDiyalogu. A test should check that an edited count survives Esc, the close box and "Kapat", and that a save that throws leaves the dialog open.